Opening an archive entry currently sets aside the entry's full stated unpacked size before a single byte has been inflated. That size comes straight from the archive. An entry that claims to be enormous, whether damaged or malformed, makes us try to allocate that much memory up front, even if its compressed data is tiny. We want entries to unpack using memory that grows with what actually comes out. Entries that unpack to more or less than their stated size, or whose data ends early, must still be rejected with the same error as today.

Right now `inflate_raw` builds a vector of `unpacked_size` bytes immediately, points zlib at it and makes a single `inflate` call with `Z_FINISH`. Afterwards it compares `total_out` against the stated size. The check at the end is sound. The trouble is the allocation before it: the header's number is believed completely before any output exists. The `z_stream` is also set up and torn down by hand around one call. That works with a single exit, but it would not hold up once the function has several early returns.

I plan to inflate in a loop with `Z_NO_FLUSH` and grow the output as needed. I will wrap the stream in a small RAII holder so that every return path runs `inflateEnd`. Plain doubling from a fixed first size is one option, but for a large legitimate entry it would overshoot and hold roughly twice the size during the last copy. Instead, growth doubles from 64 KiB and jumps straight to the stated size once the doubled size would reach half of it. At that point at least a quarter of the stated size has actually come out, so no step ever holds more than one and a half times the stated size in total. I will `reserve` before `resize` so that the reallocation and copy happen first and the old buffer is freed before the new tail is filled.

To catch an entry that is larger than stated, the loop gives zlib a single spare byte once `total_out` reaches the stated size. If anything lands there, `total_out` goes past the stated size and the entry fails. `Z_BUF_ERROR` has to be treated as a failure, because it means the input ran out before the stream ended. A stated size of zero goes straight to the spare byte, and an empty stream still finishes cleanly. Small entries jump to their stated size on the first step.

The tests should cover four cases. An entry whose stated size is huge but whose real data is small must fail without a matching allocation. An entry that inflates to one byte more than stated must fail. A truncated stream must fail. An exact entry, including one larger than 64 KiB, must round-trip its bytes unchanged. The download side probably deserves the same attention to peak memory, with the response body reserved from its announced length up to the limit, so I will look at how these two fit together.